The no-allocation test for the host path builds its own VST event lists by hand. It lays out a VstEvents header and VstMidiEvent records in raw byte storage and fills each MIDI field itself. Other tests probably need the same kind of event block, and this copy duplicates that work and relies on easy-to-get-wrong pointer casts. I want this test to get its note-on events from the shared event-list facility used by the host tests. The behaviour it checks must not change: events are built before counting starts, and no allocations happen on the audio thread.

Today the test defines a local ReadyEvents struct. It owns a vector of VstMidiEvent and a byte vector sized for a VstEvents header plus `count` event pointers. Its constructor fills in type, byteSize, deltaFrames and the three MIDI bytes for each entry. Each note is a note-on (0x90) with a pitch picked at random from a ten-entry drum table and a velocity from 1 to 127. A get() accessor casts the storage back to VstEvents*. The fixture's block() takes a ReadyEvents& and hands that pointer to the effect while allocation counting is on.

This is the same job a shared EventList helper in the test support code is meant to do: turn a list of MIDI messages into a VstEvents block that stays valid. Keeping a private copy here means two layouts to maintain and two sets of reinterpret_casts. So I'll include EventList.h and replace the struct with a small noteOns(count, random) function. It builds a vector of bz::host::MidiMessage, each {0, 0x90, note, velocity} with delta 0, and returns EventList(messages). The note table and the random draws stay the same and come in the same order, so the seeded mt19937(5) sequence keeps producing identical events for `none` and `flood` (0 and 48 notes). I'd rather do this than move ReadyEvents into a shared header, because the shared type already speaks in MIDI messages rather than raw VST structs.

What I need to check: EventList has to own its storage, so the VstEvents pointer stays valid after being returned by value. Moving it must not leave dangling pointers into moved buffers. Whatever block() calls, a get()-style accessor or an implicit conversion, must exist on EventList with a matching name. I also need to confirm that the MidiMessage field order really is delta, status, data1, data2, so that brace-initialising it builds the intended note-ons. A zero-count EventList has to give a valid header with numEvents 0, as the old struct did.

Handing the block to the effect must not allocate, since the pointer is fetched while counting is on. Any allocation has to happen in EventList's constructor, before resetAllocationCount. The existing test still checks this: every block size in both precisions, with automation running on another thread, must count zero allocations. No new assertion is needed beyond running it with the shared type.